Code that acts on a layer by type, such as the command-line renderer applying a --colors map to the visible colour coding, arrows or streamlines layer, has to cast to each concrete layer class and repeat the same transfer-function handling three times. Generic code should be able to ask any layer what class it is and read or replace its transfer function directly.

Today the streamlines layer, like the arrows and colour-coding layers, has its own non-virtual transferFunction() getter and a setTransferFunction slot. The command-line renderer finds layers with qobject_cast chains and branches per class to recolour them, so it needs headers for all three concrete layers. I am moving both transfer-function accessors onto Layer as pure virtuals and adding a virtual kind() that defaults to Other. Each concrete layer overrides kind() with its own enumerator, so the renderer can match on Kind and LayerStack can rely on the kind matching the class. For the streamlines layer, that means kind() returns Streamlines, and the existing getter and slot gain override with their bodies unchanged.

A simple enum tag reads more plainly than repeated qobject_cast calls and keeps the renderer away from the layer classes. Because the accessors are pure virtual, every Layer subclass, test doubles included, must now implement them. The test fake layer therefore needs a TransferFunction member. Tests should check that each layer reports its own kind and that setting a function through a Layer pointer reaches the streamlines layer's stored function.